When a results server is named on the command line, the command-line tools still send the password from the settings, even if the named server is not the one the settings configure. A stored password should go only to the server it belongs to, as the class results window already does.

Right now resultsServerLogin picks the URL from the command line, or from settings.url when none is given, and parses it with parseServerUrl. It then copies settings.password into the login whatever the URL was. So --results-server pointing at another host receives the lab's configured password. ClassResultsWindow::startServerLoading already guards against this. It parses m_serverUrl and hands over the password only when displayText() matches. That check makes "the same server however written" mean the same normalized display text, not equal raw strings. I don't want a second copy of that rule, so I'll move it into one shared function beside parseServerUrl. It takes the named URL and the settings, falls back to settings.url when the name is empty, and both callers use it.

The "no results server" refusal stays in resultsServerLogin. It now checks that both the command line and settings.url are empty. Edge cases: the configured URL may fail to parse, in which case no password is given. A named URL that differs from the settings' URL only in how it is written should still get the password. Tests should set up a settings file with a password, then check that the same server passes the password, a differently written form of it does too, and another user or server gets none.